Running Merovan from the command line, the version output shows only the bare version number and none of the accompanying version text. Qt's own strings also stay untranslated in command-line runs, so messages come out in mixed languages. Both should be complete and follow the interface language, as they do in the GUI.

Today the Version job prints only "Merovan" and MEROVAN_VERSION. Any extra version text that is available as a localized resource string never reaches the console. I want the version output to also print a second line from a string resource, StrVersionLines, fetched through LoadStr. That keeps it translatable like the usage text, which the Usage job already prints with LoadStr(StrUsage).

In RunCommandLine, an application object is created (QCoreApplication in one branch), but Qt's translations are probably only installed on the GUI startup path. I plan to call LoadQtTranslations, probably from shell/UntApplication.h, right after the application object is created. The call has to come after construction and before any request runs. I still need to check that it works with a plain QCoreApplication and tolerates a missing translation file.

A test should pin that --version prints two lines, with the localized text on the second.